Running korund from the command line leaves no way to get the analysis's graph as an image file. Users scripting runs, especially in batch mode, want to pass a file name and get the graph written as PNG, SVG or PDF after a completed run.

The header's Invocation holds what the command line asks for: the words, the notebook and worksheet, the back end, the transcript file, the batch answers, the form overrides and a clipboard file. Nothing in it says "write the graph afterwards", so a run can only show its graph interactively. I am adding a plain string field, plot, where empty means no graph. That matches how transcript and clipboard_file are already held and needs no optional wrapper. I also update the usage comment at the top to list --plot FILE.

The parser registers --plot next to --transcript and rejects a name whose extension the GUI's plot export does not recognise, reporting "must end in .png, .svg or .pdf" and returning status 1. Catching this at parse time, rather than after a long run, is the point. The code that runs the analysis still needs to read inv.plot and write the graph only when the run completes. Tests should cover: an accepted .svg path, a rejected .txt path with its message and status, and no plot when the option is absent.